The PEXT command (extension from two points) takes two points and a number, but its catalogue entry declares only two points in one of its argument signatures. The extension length is therefore probably dropped or rejected. PEXT should accept and keep the numeric argument everywhere.

In kCatalogue each Command carries two pairs of type strings: one argument signature and one result signature, then a second argument/result pair. For almost every entry the two pairs match. PT1 has "PPN"/"P" twice, PN has "PPNN"/"P" twice, and PC3 has "CC"/"PP" twice. PEXT breaks this: its first argument signature is "PPN" but the second is "PP". Whatever path uses that second signature probably expects only two points and loses the extension distance. The obvious fix is to make the second signature "PPN", matching the first and following the pattern of the other entries. I don't change the number in the last field.

I should check the code that reads the second signature, to confirm it is the one that validates or replays arguments and that nothing relied on PEXT taking two operands there. A test should pin down that PEXT given two points and a number is accepted through both signature paths and yields one point. It could also assert that every catalogue entry whose two argument strings should agree actually does.